The wizard keeps resizing its own window. Setup pages and the restoring page snap it back to a fixed normal size, and the scanning page maximises it. Users lose the size they chose. The window should keep the size and placement the user gives it, and it should be resizable and maximisable on every page.

Today EnterSetupPage calls ShowNormalWindow. That helper asks IXWizardMainWindow::ShowNormal for kNormalWidth by kNormalHeight, which is 480 by 640, and the Qt implementation turns that into a landscape size. The scanning page's Entered calls Maximize, and the restoring page calls ShowNormalWindow again. So the page flow, not the user, owns the window geometry. Size rights are also still per page, so only scanning and results allow resizing. I want the pages to stop touching geometry altogether. Keeping the helpers and merely never calling them would leave dead interface methods, so I drop ShowNormal, Maximize and the size constants from the interface, the Qt window and the fake window in the tests.

The starting placement then has to come from somewhere else. The Qt view factory takes a normal rect and a maximised flag and applies them when it creates the main window. Whatever answers the size request (-23) probably also needs to allow Size and Maximize on every page; that still needs a look. Tests should no longer check the width, the height or the maximised state. They should check that Size and Maximize are granted on welcome, disk, scanning, results, restoring and finish, and that RefreshSizeRights is still asked on each page change.